A serial number that was refused and then corrected still blocks the pending command. Pressing Enter on a bad serial number rightly marks it invalid. But after the user fixes it, the old refusal lingers and the command is still refused. Only the latest validation should decide.

When a command needs the pending field checked, ValidatePendingField handles a SerialNumber row by calling Leave, reading IsInvalid, and then clearing the flag. EnterKey deliberately keeps the invalid flag for SerialNumber rows. So after a refusal on Enter, the flag stays set. A later valid entry probably never clears it, because the rule only sets the flag on failure. As a result, IsInvalid after Leave reports a refusal that no longer applies. I'll clear the flag just before Leave, so the flag reflects only this validation. Clearing it in the rule itself would change what the Enter key shows, which should keep the refusal until the number is fixed.

Alongside this, the Enter key should no longer share the refill guard blindly. A separate per-row flag will hold back only the battery rows' Enter key. The capcode's Enter key should still run while the page refills. The test types a bad number, presses Enter and asserts the field is invalid. It then types a corrected number, presses Enter, and expects ValidatePendingField to succeed with the flag cleared.